The emulated AVIFile and VfW compressor handles (opened files, streams and compressors) are allocated with bare `new` and freed with manual `delete` next to their registry bookkeeping. The registry that tracks live handles and the code that frees them are separate steps, so they can drift apart. A missed delete leaks, and a delete done too early leaves a dangling entry. The registry of live handles should own the objects outright, so that removing a handle also destroys it. Observable behaviour must stay the same: the same return codes, and the writer still finalizes the file on the last release.

Today `AVIFileOpenA`, `AVIFileCreateStreamA` and `AVIMakeCompressedStream` each `new` an object, register the raw pointer in `liveFiles` or `liveStreams`, and hand it back. `DropReference` later removes it from the registry and calls `delete` separately. `ICOpen` and `ICClose` do the same with `openCompressors`. The registry only records addresses. Whether an object actually dies depends on every release path pairing `Remove` with `delete`, and in the stream case it also depends on the fields being read before the delete.

I want the registry to hold `std::unique_ptr` values. Its `Add` should take ownership and return the raw handle for the caller, and its `Remove` should destroy the object. Each creation site then builds with `std::make_unique` and assigns the result of `Add` straight to the out parameter (or, in `ICOpen`, returns it), so no raw `new` remains. I considered handing out shared pointers or giving each handle a custom deleter. But the handles cross a C-style API as plain pointers, and the reference counting is already explicit. Single ownership in the registry fits that model with the least change. The registry type itself lives elsewhere and needs the matching signature change, and the compressor file needs `<memory>`.

Order now matters, because `Remove` frees the object. In `DropReference(IAVIStream*)` I copy `file` and `source` out of the stream before calling `liveStreams.Remove`, and only then drop those references. For files, `Remove` destroys the `IAVIFile`, and through it the writer, which is what completes the output file. The comment moves onto that line. `ICClose` collapses to returning `ICERR_OK` or `ICERR_BADHANDLE` depending on whether `Remove` found the handle. An unknown handle is still rejected without touching memory. For the AVI functions, every early return (bad flags, writer creation failure, missing compressor) happens before any allocation. The compressed-stream path allocates and then can no longer fail, so no partial object escapes.

Tests should check several things. Releasing the last stream reference also releases its source and its file. The file is only finalized once both the stream and the caller's file reference are gone. A compressed stream built on a source keeps that source alive until the compressed stream is released. `ICClose` on a closed or bogus handle returns `ICERR_BADHANDLE`, and a double close does not crash.